The PDF reader only turns text upright when a page carries its own /Rotate. Some programs lay a script out on a landscape page and draw the text itself a quarter turn clockwise, with no /Rotate at all. Such files come back as words that do not read along their lines, and the import fails. These files should read as well as ones turned in a viewer, and the test suite should cover the case.

Today wordsOf renders each page at the angle that undoes getPageRotate and trusts that to put the words upright. A page with no /Rotate is taken as already upright, even when its words all carry a rotation from the text output device. My plan is to have wordsOf take the rotation to render at and also report the turn most words read at, by counting getRotation() & 3 over the page and returning the largest bucket. A new uprightWords first undoes /Rotate as now. If the words still mostly read at a nonzero quarter, it renders the page once more, turned back by that many quarters. I choose a majority vote over checking the first word, so that a stray turned page number or stamp does not turn the whole page. The null-list case now just loops zero times and reports quarter 0. The reader's worker loop has to call uprightWords.

For the test, the PDF writer in the test helpers needs a way to produce such a file. I give PrintStyle a drawnTurned field. drawPages then uses a landscape layout and, for each page, translates by the paper height and rotates the painter 90 degrees. In printedAsFountain the "drawn" style word sets that field, and a row "drawn a4" checks that the result still matches the Fountain cast, counts and scenes. I also update the style list in the comment.